The host wrapper that loads the Toneloom VST 3 bundle is tied to offline rendering. It always sets the plug-in up and processes it in offline mode, and its name says so. A live player now needs the same host machinery: loading the module, choosing presets, applying settings and driving blocks. It has to process in real time and announce its own host name. The shared host should serve both tools without duplicated code, and every tool that embeds it, including the editor-drawing host here, should follow the new shape.

The class this file wraps, OfflineHost, is a member named `offline`. Every parameter, preset and change call forwards to it: Parameters, PresetNames, FindPreset, SelectPreset, ApplyChange and ApplyPresetAndSettings. In its implementation, Start hard-codes kOffline in Setup and stamps kOffline into every process call. It also reads the catalogue and program names in the same path. That makes it unusable for a player that must run in real time and may have to re-set up the effect when the audio device changes rate or block size.

I am generalising the class into EffectHost rather than writing a second host beside it. Start takes a process mode, which is stored and used by a shared setup-and-activate step. A Restart deactivates the effect, drops the block builder and runs that step again. The catalogue and preset names are still read once, in Start, so a restart keeps them. The render session gains an optional host name and process mode, with the old values as defaults, so the renderer behaves as before. Here, in the editor host, only the type and member rename are needed: the include, the member `effectHost`, and each forwarding call. The Open signature here stays as it is.

Tests should check that the renderer still produces identical output in offline mode, and that presets and settings resolve the same way through the renamed member. A restart at a new rate or block size should succeed and keep the parameter catalogue. Other uses of OfflineHost across the project still need a search so that none are left behind.